The test pty peer tallies received records twice: an atomic counter, plus a kept list when records are retained. The two tallies can drift, and the byte accounting behind them is duplicated. I want one source of truth for what the peer received, so tests check a single consistent view.

Today serve() tracks the record under way in two parallel ways. An int pending counts its bytes. A QByteArray partial holds those same bytes, but only when keepRecords is set. Each completed record bumps m_count unconditionally and, when keeping, pushes partial.left(RECORD) into m_records. So recordCount() and records() are separate answers to the same question. I'll collapse this into one QByteArray pending that always buffers. Each read appends to it, and the loop peels off RECORD bytes at a time, pushing them into m_records under the mutex when keepRecords is set. pending.isEmpty() still marks the start time, and the paced sleep stays as it is. A read that carries several records, or ends mid-record, is handled by the same loop. The extra buffering when records aren't kept is small.

With m_count gone, a count exists only when records are kept. The tests that asserted recordCount() now compare records().size(). The peers those tests build probably need keepRecords set, and I still need to check how they are constructed and what PtyPeerOptions defaults to. Dropping the default constructor makes every caller state its options rather than silently getting a peer that counts nothing. The tests should still pin down 230 records on success and 0 on failure. The signal test should still see the kept count reach 20 while polling, and then equal the k the tool reports.